Callers that need the main database get a nullable shared pointer from the registry. Some check it for null and some do not, and the failure they report varies. I want the registry to give a main database that is always there, so call sites neither repeat nor forget the check.

Today MigrateLegacyBaseISOsOnce fetches `registry.MainDB()` as a `const std::shared_ptr<orm::DB>&`. It returns InternalError("database is not initialized") when the pointer is null, then dereferences it for `findBasicRepository` and `legacy::ListLegacyISOsByID`. The other callers are not consistent. AuditRepositoryBindings has the same guard, and RecoverOperationIntents returns false on null. OpenIntentRepo, FinishBasicHandOvers and EnsureBasicRepository dereference without checking. So whether the main DB exists is really a registry invariant, but each caller re-checks it, or doesn't. I'll have every caller take an `orm::DB&` from a registry accessor. That moves the invariant to one place.

The local guard and its error message then go away. The accessor must keep the guarantee, so I still need to look at how the registry enforces it: probably by failing loudly, or by construction ensuring the DB exists before any of these run. The helpers already take `orm::DB&`, so only the dereferences change at each call site. A test should pin that the migration still finds the basic repository, opens its scoped DB and lists the legacy ISOs when given a normally initialised registry.